Callers that need an input field's slot in the "given" flags, or its member in the values struct, work it out from where the field sits in the global field array, using pointer arithmetic and a parallel values table. This breaks quietly if the array order changes. Callers should get the slot and the value member straight from the field itself.

In SeriesDialog::openFile, finding the slot for an estimated input means subtracting kInputFields.data() from the pointer that inputFieldNamed returns. Listing the filled inputs subtracts again to get an index, then reads kInputValues[index].memory to find the member to format. The second step assumes kInputFields and kInputValues keep the same order. Both steps also assume every pointer handed out points into that one array. The same arithmetic is repeated in the batch option checks, in applySets, in fieldIndex, and in the chart tool's --set handling. So I am giving each field an id that slotOf maps to a slot, and its own memory member. I prefer that to a shared helper that hides the subtraction, which would keep the hidden ordering assumption in place.

In the dialog I use slotOf(field->id) for the given flags, and I read fill.values.*field.memory directly. inputFieldNamed can return null for an unknown name. The current code already assumes the names here are known, so that assumption stays. The other call sites change the same way, and downloadConflict can now take Input::Sd and the other ids in place of name strings. A test should check that, for every field, slotOf(id) gives the right given flag and memory points to the right value member.